The test sources are formatted unevenly. Some lines run well past the width the rest of the code keeps. Includes sit in mixed orders. Switch bodies, aligned initialiser lists and trailing comments are each laid out several ways. In the X11 window test, the xcb header is mixed in among the standard headers, and several calls and assertions overflow the line. I want every test file to match the project's configured formatter, so the formatter yields no changes on them and review diffs show only real changes.

This is a formatting pass, and the goal is for the test files to come out exactly as the project's formatter writes them. In the X11 window test I can see three things out of line. The xcb/xcb.h include sits after the standard library headers, while the formatter's include ordering puts it in the first angle-bracket block next to gtest/gtest.h. The connection() helper is spread over three lines but fits on one within the column limit. Two assertions overflow: the qWaitFor predicate in minimiseAndWaitForRestore, and the ASSERT_FALSE on the frame geometry intersecting the trades button. The formatter breaks both. The streamed failure message after the qWaitFor lambda ends up wrapped awkwardly, but I'll take the tool's output over hand tuning so it stays stable on later runs.

I won't change any behaviour. The same atoms, xdotool calls and waits remain, and the tests should pass exactly as they do now. I'm not moving xcb.h to dodge a Qt macro clash. The order change is purely the formatter's grouping, and keeping the xcb include ahead of the Qt headers is harmless.

The same run also reaches other test files. The dialog test gets its main header first, and QGuiApplication and QPushButton sorted into place. The screening test gets its own header first, the aligned pointer table, and switch cases indented inside the switch. The chart key test gets its step table one entry per line and its trailing comments aligned. I'll leave any result that looks odd rather than fighting the tool with annotations, because the point is that a check run stays clean. Nothing new needs a test. Rebuilding and running the existing suites, including the X11 ones under Xvfb and openbox, is how I'll confirm nothing changed meaning.